Today the console runner keeps everything in one "home" directory: settings, logs and help pages all sit beside the executable or in the --home folder. An installed copy cannot write beside its executable, and its help pages live in the package's shared data. The console runner should, like the GUI, accept separate folders for settings, data and help. It should create the folders it writes to, and the single-home form should keep working.

RunConsoleScript currently takes one home path. It creates that directory with create_directories, reports "the home directory ... cannot be created" if it is still not a directory, and hands home to both ConsoleDialogs and Program. Program now accepts a ProgramFolders, and Settings reads from folders.settings. The console main also builds a ProgramFolders, either from FoldersForExecutable or from ProgramFolders::Beside(options.home). So the runner needs an overload that takes ProgramFolders. I'll keep the path version as a thin forwarder through ProgramFolders::Beside(home) so existing callers and tests don't break, and I won't duplicate the body.

In the new body I create and check both folders.settings and folders.data, and reuse the same message for whichever one fails. I don't create the help folder, because it is read-only shared data. ConsoleDialogs gets folders.data, since that is where its files presumably belong. When settings and data are the same folder, the second create_directories is a harmless no-op. A test should pin down a few things: distinct settings and data folders both get created; an uncreatable folder returns kScriptError with its path in the message; and the old home overload still behaves as before.